Importing or exporting a collection from the patch browser runs synchronously on the message thread. A large collection file, or a slow disk, freezes the interface. There is also no progress display and no way to cancel. The work should run as a background task with an "IMPORTING..." or "EXPORTING..." progress display, the way deletion already does. It should stop cleanly when the browser closes. The manager's own importCollectionFile should keep its documented behaviour and its counts for callers that want the work done at once. Duplicate checks should use the index as it stood when the import began.

Right now importCollectionFile does everything inline. It reads the gzipped ValueTree, checks FileID and the instrument name, rejects a collection whose name is already indexed, resolves the User directory and writes each patch. Patches that are malformed or have no legal file name count as invalid. A name already in the index or earlier in the same file counts as a duplicate. It picks a free "name (n)" file instead of replacing one, and it returns ImportFailed if any write failed. The export side in the browser calls CollectionFile::scanAndStoreCollection and writeExportFile directly. Both walk libraryTree, which belongs to the message thread, so I can't just move either loop onto a worker as it stands.

I'm splitting each job into a begin step and a run step in a new CollectionTransfer unit. beginImport and beginExport run on the message thread. They copy what the job needs: the parsed collection, the indexed names, the User directory, and for export the entries of the collection. runImport and runExport then work only from that copy. They take a Watch, which is a pair of callbacks, one for should-stop and one for progress. That way the same code runs either at once or under a CallableTask. I prefer this over handing the worker the manager and locking it, because the index can't change under the job and the job never touches the index. The test pins this down: it removes "Pad" after beginImport, and "Pad" must still count as a duplicate. The match is by exact name, so "pad" imports. The second "Fresh" counts as a duplicate of an earlier patch in the file.

importCollectionFile becomes a thin wrapper. It calls runImport on beginImport, adds the result's counts to the int references, which are added to and not assigned, and returns result.flag. getUserDirectory has to become public so the transfer code can reach it, and ZD_GzipHandler is no longer needed in the browser. The browser gains importTask and exportTask next to deleteTask. In the destructor it signals and finishes whichever of the three is running. An import that is stopped keeps the files it already wrote. A stopped export writes nothing, so I probably have to make sure a partial target file never remains.

The tests should cover these points. The export result reports written, not stopped, and the same leftOut as scanAndStoreCollection. The packed patch names come out in index order, and a collection name in the wrong case exports nothing. On import, a stop after the first patch keeps only that patch. The counts and the untouched index size should also be checked. The mutated-file fuzz test should still pass through the wrapper.